The map and input readers have only been tested against well-formed sample and case folders. Nothing shows what they do with hostile text: lines of many megabytes, a distance with millions of digits, a marker name millions of characters long, or a megabyte of binary noise with some Mapmaker words in it. We need tests showing that such input either gives a sensible result or fails with the marker-number error, and never crashes or goes out of range. The two test files also load an input/output pair with the same code, and that code should be written once.

Today this test file has its own Load that reads "input.raw" with ReadInputFile and "output.txt" with test::ReadAllMaps, and returns a local Loaded struct holding the markers and the maps. The samples test file has a second Loaded struct and a Load that does the same steps, only with SamplePath in place of CasePath. I want to add tests that drive the readers directly, and I would rather not copy that loading sequence a third time.

So I will move Loaded into the shared test helper next to ReadAllMaps, and add a function there that takes an input path and an output path and loads them the way the workspace does. Each file keeps its small Load wrapper, because the two still build paths from different directories, KARVELLO_TEST_DATA_DIR here and KARVELLO_SAMPLES_DIR there. The samples file can bring the shared Loaded in with a using declaration. Here, ExactResults needs its loop variable to use test::Loaded.

The first new test targets size. I build one output text with a map heading, a marker line whose distance is ten million nines followed by ".5 cM", then the "placed relative" heading and a row of two million "....:" cells ending in ".**.". The comment in the test states the behaviour I expect: a distance too large for a double is not a decimal number, so the marker list ends and Markers stays empty. The placed row should still parse into one TPlacedMarker, {0, cells + 1}, and markers[0].Position should come out as 2 * (cells + 1) + 1. The sizes are chosen so that the counts still fit in std::int32_t and the casts in the expectations hold. The second half of the test feeds ReadInputFile two header lines and then "*" followed by a ten-million-character name and " C". I expect exactly one marker with the whole name, marked dominant because of the star. The markers vector already has one element from the first half, so I also check its size after the read. That only makes sense if ReadInputFile rebuilds the list rather than appending to it. I will confirm that in the reader before relying on it.

The second test is a fuzz test with a fixed seed, so every run sees the same text. A linear congruential generator starting at 12345 produces a megabyte of bytes. When the top byte of the state is below 8 it inserts one of six Mapmaker fragments: the two headings, a short placed row, a marker line, a "*M" name start and a bare "\r". The noise then holds real structure and line endings, and the raw bytes include NUL and carriage returns as well. The same lines go through ReadInputFile and then ReadAllMaps. Before the second call I resize markers to 5 so that marker numbers have a known bound.

The property I check has two outcomes. Either ReadAllMaps returns, and every MarkerIndex in every map is below markers.size(). Or it throws MarkerNumberError, and the number it reports lies outside 1 to 5, because only an out-of-range number should cause that error. Any other exception, or a crash, fails the test. I use EXPECT rather than ASSERT inside the loops so that one run reports every bad index, and I stream error.what() so that a failure shows the message.

I will not try to predict exact maps from the garbage. That would tie the test to incidental parsing details. The bounds are the real invariant, and the existing DataFiles tests should keep passing unchanged once they go through the shared loader.